The server never actually recognises the sheets it queues. Scanned pages pile up in the recognition queue with no worker draining them. Pages that were recognised earlier but whose images never reached the store also stay stranded after a restart or a new exam context. The server should recognise queued sheets in the background, requeue unfinished uploads whenever scan parameters arrive, and shut the worker down cleanly on exit.

Today the Sheetserver window wires JVDealScanResult only as a console link. In init it sets the link, and the destructor clears it, but nothing ever runs a recognition loop. The scan callback appends paths to GlobalData::g_recognitionQueue, and it probably needs to signal g_hRecognitionEvent so a waiting thread wakes. The three handlers that parse scan parameters, onUploadStuInfo, onUploadSheetsStuInfo and onInitZaror, also never look back at the database. There is even a log line announcing "initScanInfo" with no call behind it. So rows in State 1 whose images are missing from the store are never put back into the upload queue.

I am making JVDealScanResult a CThread. I start it in init, right after the console link is set and before the image uploader starts. I stop it in the destructor after clearing the link and before `delete ui`, so the loop finishes its current pass and is joined before any state it touches is freed. I prefer an explicit stop over relying on process exit, because the object is never freed and its thread could otherwise outlive the window. InitScanInfo goes in each handler right after ParseScanParam, since it depends on the current exam context. In the sheets path it runs before LoadAnswerCard. A test should pin down three things: a queued page wakes the thread and gets recognised, StopThread on a loop that is not running does nothing, and State 1 rows with no stored image reappear in the upload queue after parameters are parsed.